The crop overlay has two gaps. When the canvas leaves a margin around the picture, the crop frame is still laid out as if the photo filled the whole view, so the frame and handles drift off the picture. Also, once a crop drag starts there is no way to back out: pressing Escape mid-drag should restore the rectangle the drag started from and stop the pointer from moving anything until it is pressed again.

Today `fittedImageRect()` takes `fitLayout(QSizeF(size()), QSizeF(imageSize_())).rect`, which fits the image to the full view. Every frame and handle position, and the unit conversion in `dragStep()`, comes from that rectangle. So if the picture is inset, everything is offset and drags scale wrongly. I'll store a padding value, have a setter that triggers an `update()`, and compute the rect with `fittedInside(size, imageSize, padding_)`. That keeps a single source for the geometry, so the frame, handles and drag maths all shift together. Whoever owns the view still needs to pass the padding in, and that call site needs a look.

For cancelling, `dragStep()` already records `dragInitialRect_` on the first step, and `endDrag()` clears it. That saved rect is exactly what I need. I'll start an Escape watcher at that same moment and stop it in `endDrag()`. Escape is then only grabbed while a drag is actually running, and probably still reaches whatever else listens to it when no drag is live.

`cancelDrag()` returns early when no drag is running. Otherwise it copies the start rect before `endDrag()` clears it. It then cancels the tracker so later motion is ignored until the next press, and drops `pressedHandle_`. It writes the start rect back only when the current rect differs, which avoids a needless write. Finally it sets the open-hand cursor.

Tests should pin down five things:
- dragging and then pressing Escape restores the original rect;
- further pointer motion after the cancel changes nothing;
- Escape outside a drag changes nothing;
- a cancel with no net movement writes nothing;
- with padding set, the frame rect sits inside the padded area.